The clock schedule begins ticking as soon as the window object is constructed, before the form has finished loading, so instructions can be dispatched and the next-instruction display refreshed against a half-initialised form. Ticks should begin only once the form loads.

Right now the constructor wires Timer1 as a single-shot precise timer, calls tick_.start() and arms Timer1 with tick_.msUntilNextSecond(). So the first tick, and with it DispatchAction through the due handler, can run before Form_Load has done its setup. A second connection on Timer1's timeout calls refreshNextInstruction on every timeout. It fires even when Timer1_Timer takes its early return and does not re-arm the timer, so the display can be refreshed after the schedule has in effect stopped.

I'll stop starting anything in the constructor and keep only the timer setup there, with the comment updated to say the schedule starts in Form_Load. Form_Load then needs to call tick_.start() and arm Timer1 with msUntilNextSecond(); I still need to check where that code goes. I'll drop the extra connection and call refreshNextInstruction at the end of Timer1_Timer, after it re-arms the timer and sets the caption, so it runs only on ticks that continue. A test should check that no tick fires before Form_Load and that the early-return path skips the refresh.